Right now a prepare is only queued as a breadcrumb and reaches the log file at the next timed drain. If the host crashes just after preparing, the line is lost. The next start then judges that session as an idle host exit when it was actually used. The prepare should be on record before the host moves on, and in order after anything queued earlier. Separately, the command-line tools currently write session lines into the same log the plug-in judges at its next start. Their runs should leave that log untouched.

Today `drainBreadcrumbs` takes the ready records from the ring and formats them with no lock held. It takes `fileLock` only around `append` and `trimLog`. That is fine while only the message thread drains. But I want a prepare on a host thread to write synchronously, which means draining from two threads at once. A drain that took older records could then write them after a later drain's block. So the drain must hold `fileLock` from `takeReady` through the write. The lock is recursive because `trimLog` takes it again. The audio thread never takes it; it only pushes into the ring.

I'll add `logEvent`. It takes the lock, drains whatever is still queued (those events happened earlier), and then appends one line in the breadcrumb format with the current wall time. I keep the breadcrumb format rather than calling `logLine` because the previous-session judgement probably looks for the `prepareToPlay` marker text, so the line should look the same. `prepareToPlay` runs off the audio thread, so it can afford the blocking write. The `EventText` comment needs to say this text is now written at once, not kept by the ring.

For the tools, `getInstance` always resolves the support file. Instead, an atomic decides once whether this process uses the shared log, and whichever comes first wins: the tool's opt-out call at the start of `main`, or creation of the instance. When the opt-out wins, the instance gets an empty `File`, which presumably leaves the log disabled; I still need to check that. The opt-out returns false if the log already exists. The render tool must call it first thing.

Tests should pin down two things. First, an event comes after a breadcrumb queued before it, and nothing stays queued afterwards. Second, under a concurrent drain loop standing in for the timer, every queued breadcrumb still precedes its event. That second test should use several short logs so trimming doesn't cut lines.